The GTK window backend on Linux is fragile in a few places. X11's headers are included near the top of the file, so their macros (Bool, None, Status and similar) can break the C++ and project headers that follow. A malformed "windowNumber" payload from the native side makes the host throw from the JSON parser. When a drop point cannot be mapped from window to web view coordinates, the drop position is not reliable. The window-state JSON builder in this file is probably no longer needed. I want the file to build cleanly, ignore bad input quietly, and report sane drop coordinates.

At present the file pulls in Xlib, XTest, cairo, fmt, gdkx, glib-unix, gtk, libsoup and webkit right after its own header, before the standard library and the project's core headers. Xlib defines plain macros such as Bool, None and Status. Any header included after it that uses those words as identifiers, in an enum or as a member name, gets rewritten by the preprocessor. That is fragile even if it compiles today. I'll move the whole toolkit block to the end of the include list, after core/native.hpp, core/scheme.hpp and core/windows.hpp, with Xlib and XTest last of all. I'll add a short comment saying why, so nobody "tidies" the order back. I'm not wrapping things in #undef. Ordering alone keeps our own headers and the standard headers out of the macros' reach, and it touches nothing else.

In onNativeEvent, the "windowNumber" branch calls boost::json::parse on the raw payload. That overload throws on bad input, and an exception there would escape the native event path. Switching to the overload that takes a boost::system::error_code fixes it. On failure the returned value is not an object, so the existing v.is_object() guard already skips the update, and winNumber is left as it was. I don't need an explicit ec check, because the is_object and contains("windowNumber") tests cover both empty and malformed payloads.

In onLegacyEvent's drop handling, the code builds a point relative to the surface and maps it from nw->window to nw->view with gtk_widget_compute_point, ignoring the result. When the mapping fails, for example if the view is not yet realized or the widgets share no common ancestor, I'd rather not rely on what the call leaves in out. On failure I'll set out back to the window-relative point explicitly. That is the best fallback available, and readDrop still gets the modifier state as before.

windowStateJson builds the frame, screen, maximized and miniaturized flags, key, visible, corner radius, backing scale, window number and appearance for a window. It looks like nothing needs this copy any more, probably because that state is now produced elsewhere. I still need to grep the tree and its header for callers, and for a declaration that has to go with it, before deleting it. If something does still call it, the deletion waits. Once it is gone, I'll check whether helpers such as jsonObj, jnum, jbool and gEffectiveAppearance become unused in this file, so the build stays free of warnings.

Related work in other files lands alongside this, such as the NativeDrop wire description naming its fields explicitly, and path checks rejecting embedded NULs. This file doesn't depend on those, but the drop report shape is what readDrop feeds, so I'll sanity-check that x and y still flow through.

For tests, the most useful one feeds onNativeEvent a "windowNumber" event with a truncated or non-JSON payload. It should assert that nothing throws and that winNumber keeps its prior value. A second case sends a valid object without the key and expects the same. The include reorder is covered by the build itself. The drop fallback is hard to exercise without a display, so I'll check it by hand: drop onto a window and confirm the reported coordinates look right.